Scripts have no way to build and draw meshes. They need to create one from a table of vertices (position, colour, texture coordinate, normal), draw it, change vertices and free it. A vertex colour should be read exactly as colorGL reads its channels, and a bad table entry should not break the mesh.

Today ScriptColorGL turns each argument into a byte by calling ArgInt32 on a stack index and masking with 0xff. Mesh vertices, however, come from numbers inside Lua tables, not from stack arguments, so that conversion can't be reused. I'll pull the rule into a helper, ColourByte, that takes a double: it truncates through TruncateInto(value, INT_MIN, INT_MAX, 0) and keeps the low 8 bits. colorGL then calls it with lua_tonumber, so there is one definition of "colour channel". I need to check that this still matches ArgInt32 for non-numeric arguments.

For reading vertices I'll add FieldNumber. It uses lua_rawgeti, so no metamethods run, and it turns missing, non-numeric, NaN and infinite entries into 0. That means an infinite colour entry gives 0 rather than 255. It probably needs cmath and climits included. Tests should pin down placement, vertex colour, setMeshVertices offsets, lighting by normals, texture coordinates, and the error messages.